Sending to an ALSA MIDI output can block today. It takes a per-port lock, writes through the shared client, and may wait up to the send patience for a full pool or receiver. That rules out calling send from a real-time thread, such as MIDI thru from a JACK input, without risking an xrun. Send should be callable from any thread without locking, allocating or waiting. Messages must still go out whole and in order. What cannot be accepted should be dropped, counted and reported once. Closing an output right after a last send should not lose it.

Right now send() looks up the slot and holds that slot's sendMutex for the whole message, so the pieces of a long SysEx stay together. Each event is written under writeMutex. When the pool or the receiver is full, it waits up to kSendPatienceMs without progress. All of that runs on the caller's thread. For a JACK process callback doing thru, that means a possible lock wait, a possible multi-second stall, and stderr output on failure. None of it belongs on a real-time thread.

My plan is to split send into two halves. The public send() only checks that there is a live client, a token and data. It copies the bytes into the lock-free send queue (AlsaSendQueue, sized by kSendQueueCells) and wakes a dedicated sender thread. The old body becomes sendNow(), which only the sender thread calls. Because one thread writes all messages in queue order, the per-slot sendMutex is no longer needed: no two messages can interleave their pieces. I'll drop it and fix the codec comment to say the encoder is sender-thread only. If the queue refuses a message, send() bumps a drop counter, still wakes the sender, and returns false. The sender prints the one-time stderr line, since fprintf is not something a real-time caller should do. The counter also goes into Stats.

For the wake-up I'll use a POSIX semaphore rather than a condition variable. Notifying a condition variable correctly needs its mutex, which is the lock I'm trying to keep off the real-time path, whereas sem_post neither locks nor waits. The wait loops on EINTR. I'll keep it behind a small struct held in a unique_ptr so the header doesn't need semaphore.h. The sender drains everything it can after each wake. It exits only when stopping is set and consumed equals reserved, so a stop never discards queued messages. The destructor stops the sender before the reader. connect() starts the sender next to the reader.

Closing an output needs care, because a program may send and then close at once. If close erased the slot immediately, the sender's slotFor would fail and the message would vanish. So for outputs I leave the slot listed and snapshot sendQueue.reserved(). I then sleep in 1 ms steps until sentThrough reaches that snapshot, bounded by twice kSendPatienceMs. Only then do I erase the slot. The snapshot covers messages for every port, not just this one, which is coarser but simple. The wait is skipped when there is no sender, or when close runs on the sender thread itself, which would otherwise deadlock. Inputs keep the immediate erase.

While here I'm fixing connect(). The eventfd was created after the client opened, and its failure was never checked. The reader would then sit in poll() with nothing to wake it, and ending the sequencer would hang. I'll create it first, refuse to connect if it fails, and report that once, so a refusal leaves nothing to undo. The observer notification in announced() moves to the observer wrapper's call() form. That probably matches the header's switch to DetachableObserver, and it still needs a look at how detachObserver interacts with it.

Tests should pin down several things. Messages sent from several threads reach each port whole and in per-thread order, including SysEx long enough to be split. A flood beyond the queue's capacity makes send() return false and raises the drop count. A send followed immediately by close still delivers. Destroying the sequencer with queued messages writes them before returning. pendingSends() returns to zero once the sender catches up. send() with size 0 returns true, and with token 0 or no client it returns false.